Brace placement and line wrapping are inconsistent across the code and its tests. Function and constructor bodies open their brace on the signature line, and many calls and conditions are wrapped at a narrow width even though they would read fine on one longer line. This test helper file for the surface rig is one example, and the other test files and the MIDI endpoints code have the same problem. I want one formatting style used everywhere: the opening brace of a function body on its own line, and a longer line limit. Behaviour must not change. The point is that future diffs stay free of style noise.

In this file the free PrintTo function, the SurfaceRig constructor and destructor, and the surface, user and sentToSurface helpers all put the opening brace at the end of the signature. The recording control's constructor closes with an empty body, {}, on the last initializer line. PrintTo's stream expression is also broken across two lines only to stay under the old width, and user(const QByteArray&) is spread over three lines when its body is a single return. The other files have the same habits: JackBackendTest's SetUp, the Recorder methods, the UserDefaultsTest cases and MidiEndpoints' free helpers.

I'm treating this as a purely mechanical reformat with a wider column limit. Function definitions get the brace on the next line. An empty constructor body becomes an open brace and a close brace, each on its own line. Short bodies that now fit, like user(), collapse into a single-line inline body, matching the one-liners already present such as kind() and ctrlNumber(). Class declarations keep the brace on the same line, since SurfaceRig and JackBackendTest stay as they are. Control statements inside bodies keep their current brace style too. Reflowing by hand would drift again, so the rule should be applied uniformly across the tree, and any formatter configuration the project relies on probably needs updating to match. That still needs a look.

The edge cases are statement meaning and line lengths. Joining PrintTo's stream insertion must keep the ternary's parentheses, so the operands of << are unchanged. String literal continuations, like the Python snippet in the defaults test, must keep their concatenation order. No new test is needed. The existing suites should build and pass unchanged, but that alone does not pin down that only whitespace moved. Before submitting I'll check that the token stream of each file is identical, for example by compiling before and after.